The connection panel's status line does not say what the link is doing. After a port opens it keeps showing "Not connected", or a bare "Fail connect" in red, until the device answers. When an open fails, the reason is only in the tooltip, so it is easy to miss. Opening a port should show that a connection is under way and name the port. A failed open should put a short reason in the visible text. Separately, a second click on Exit while the first shut-down is still writing must not send the stop or leave commands to the device again.

Today the status control on the connection panel barely changes after an open. When the saved Power port opens at start, the text stays "Not connected" and the tooltip is empty. When a person switches to another port that opens and binds, the status turns to "Fail connect" in 0xFF0000. That reads as an error even though the port is open and only the answer is pending. For a port that cannot be opened, the text is the same bare "Fail connect" and the useful part, such as "no serial device" or "busy", sits only in the tooltip. A saved port that is missing at start leaves "Not connected" in place. A person looking at the window cannot tell connecting, failed and idle apart.

I want the status to carry the link state. Right after a successful open it should read "Connecting…", drawn in PORTCOMBO_AMBER, with a tooltip that names the port (COM3 in the start-up case). A failed open should keep red and the reason in the tooltip, and also put a readable reason into the text. That gives "Fail connect: no such device" for a vanished or missing device and "Fail connect: busy (open in another program)" for a busy one. The start-up path with a missing saved port should show the same "no such device" text rather than keeping the designed "Not connected". A later successful open must clear the old reason. After choosing COM3 again, the tooltip should no longer mention "busy" and the text should be back to "Connecting…".

The state belongs in one place instead of each caller setting text. I am moving the open-and-bind at start behind a link controller, so PortCombo_InitPanelUI calls Link_OpenAndBind rather than opening the port and initialising the main panel controls itself. Link_Reset replaces the separate shut-down reset. PortCombo_SetColorPort then has to leave a lost link's red alone: a non-red colour arriving while Link_State is LINK_LOST should be ignored. Otherwise a late colour update would paint over "Device lost".

The exit path has a re-entrancy edge. The shut-down writes "O:0" and then "I:", and those writes process system events. A second commit on the exit button can therefore run inside the first one. I will pin that down with a test. It posts a deferred call that fires the exit button again, fires it once directly, and processes events. It then waits until the simulator has received "I:", gives it a short extra pause, and expects exactly one "O:0" and one "I:". This sits next to the existing test where a second shut-down after the first has finished does nothing.

The link-state behaviour also needs its own test file against the simulators: hang-up shown as lost, reconnect behind the same path, a silent device. That file needs the same fixture as these tests: the program folder, simulators registered as COMn, the ring and tooltip helpers, begin() and choose(). Rather than copy about two hundred lines, I am moving the fixture and helpers into a shared header under a portsel namespace. This file then only includes that header and gtest, and uses the namespace. The test bodies keep their names; one is renamed because it now checks that the failure is shown with its reason, not that the status text is kept.

The tests here should pin the exact status strings, the amber colour after a switch, and the red colour and reason on failure. They should check that the tooltip names the port while connecting, and that a stale reason is gone after a good open. The Qt view tests probably need matching updates so the visible label text matches too.